The viewer can only be flown live. Nothing of the flight is kept, so a flight that looks good on screen cannot be rendered again offline at full quality. I want the viewer to be able to save the camera of every frame it draws to a file named with --record, replacing any file already there, so that galaxy-render --path can replay the same flight frame for frame. If the file cannot be opened, or cannot be finished cleanly at the end, the run should say why and exit with 1. Otherwise the exit code stays as it is.

Today RunViewer does everything in one body. It creates the window, sets up the display, runs the scene and loop, tears them down and returns the exit code. DrawViewerFrame calls RenderFrame and reports the first frame when asked to, and it keeps no trace of the camera. The options code now fills run.RecordPath from --record, so this file has to act on it. It also has to capture the camera at the right moment. The cache projects with the current Camera, and the frame then steps the camera on to the next frame's position. So I append Camera to the recorder at the top of DrawViewerFrame, before RenderFrame. That lines up entry k-1 with frame k, which matches how the renderer places the camera before each RenderFrame.

I keep the recorder and a Recording flag at namespace scope next to ReportFirstFrame, since DrawViewerFrame takes no arguments. Rather than threading the recording through every early return in the window setup, I move the existing body into RunViewerWindow. RunViewer then wraps it: it opens the flight first and fails with 1 before any window exists if that open fails. Afterwards it closes the flight through FinishRecording. If Close reports an error, the flight is not whole, so the run returns 1 even when the loop ended cleanly. Otherwise it returns the loop's own code. With no RecordPath nothing changes.

Tests should pin down three things. A recorded run of N frames should replay under galaxy-render --path with the same frames. An unwritable record path should exit 1 before any display opens. Asking galaxy-render for more frames than the flight holds is already refused by the renderer.